Several data modules each carry their own private copies of the same small helpers. One builds a grid column with a display format. One builds a column that is kept in the data set but not shown. One builds a command that opens a window. One hides dated rows far from the system date. The copies are identical, so a fix or tweak to one has to be repeated in every module and can easily drift. I want one shared definition of each, used by all the modules, with no change in what users see in the lists, commands or date filtering.

Right now this file opens with an anonymous namespace holding four helpers. `column` wraps `FieldView::column` and sets `displayFormat`. `hidden` builds a column with `visible` false and `readOnly` true. `windowCommand` fills name, caption and label on a `Command` and sets `opensWindow`. `filterBySystemDate` installs a row test on a `Table` that asks the `RunContext` whether ODDATY and DODATY pass `passesSystemDateFilter`. The same four helpers appear word for word in the module that sets up classes and schedules, and probably in other modules I still need to check. Each copy gets compiled separately, and the only thing keeping them in step is people remembering to edit all of them.

The duplication exists because nothing shared offers these shapes. `FieldView` only has a plain `column` factory, which already takes an optional read-only flag, and `Command` has `separatorLine` but no window-opening constructor. So the natural home for each helper is the type it builds. I'll add `formatted` and `hidden` as static factories on `FieldView`, `opening` on `Command`, and `filterBySystemDate` as a const member of `RunContext`, placed next to `passesSystemDateFilter`, which it wraps. A free function in some shared utility header would also work. But the code already uses named static factories on these structs, and that keeps the discovery point where someone reading `FieldView` or `Command` will look.

I want to keep exact parity with the old helpers. For `hidden`, passing `true` as the read-only argument of `column` and then clearing `visible` gives the same two flags as before. I'll also let the caption default to the field name when it is empty. Every call site here passes a real caption ("Kolejność"), so behaviour doesn't change. `formatted` always requires a format, unlike the old `column` with its defaulted format argument. So plain columns at call sites switch to `FieldView::column`, and only the date, price and time columns use `formatted`. I have to sort each call to the right factory: the ODDATY/DODATY columns with `dateFormat`, CENA with "0.00", and ZGLOSZG with `TDMBaza::timeFormat()` in the other module.

The filter moves from capturing a `RunContext*` to capturing `this` inside a const member. The lifetime assumption is the same as before: the context must outlive the tables it filters. The modules hold a reference to it already, so nothing new is introduced there. `RunContext` needs a forward declaration of `Table` in its header, and the source needs to include the table header to call `setRowTest`.

Once the shared versions exist, the call sites change mechanically. I'll drop the anonymous-namespace copies here and in the other module, leaving `dateFormat` in place since it is still used. Then I'll convert `media`, `prices`, `methods`, the group, unit and VAT-rate data sets, and the prices and methods commands. Any other module still carrying its own copies should get the same treatment, and I'll search for remaining `windowCommand` or local `filterBySystemDate` definitions.

A test should pin the factories to the old flags. A hidden view must be invisible and read-only with the given caption, and fall back to the field name when no caption is given. A formatted view must carry its display format and stay visible and editable. An opening command must have `opensWindow` set and the three strings in place. For the filter, a table set up through `RunContext::filterBySystemDate` should reject a row whose ODDATY is more than a year ahead and accept one with no dates at all, matching `passesSystemDateFilter`.